A group decision can now be built on a tree of criteria as well as on a layered hierarchy, but the group's tables and texts still assume layers. The elements and distances tables give levels and names by layer slot. The combined matrix and the expert vectors head their first column with "element of level N" and read the priorities and measures from layer data, which a tree does not have. The consistency warning lists every failing matrix, which makes it unreadable for a large tree. A tree group should show the same figures a layered one does. Its criteria should be named by their paths, in outline order, and the warning should stay short.

Today every group table in this file walks `result.Elements` in storage order and describes each element through its `CElementSlot`. `GroupElementsTable` and `GroupDistancesTable` print `slot.Level` and `GroupElementName(decision, slot)`. `ChildNames` takes a slot and an order and looks up `Model().Element(i, slot.Level + 1)`. `AggregatedMatrixTable` reads `result.Group.LevelData(...).Priority`. `GroupMeasuresText` reads the layer's `TDesicionLevelData`. `ExpertRatioAboveLimit` goes through `ExpertPriorities(expert, slot)`. For a tree-shaped decision the slot means nothing, so every one of these gives wrong names or wrong figures.

I'll branch on `decision.Layered()` in a few small helpers and leave each table's shape alone. `ChildNames` will take the element itself. For a tree it returns `GroupComparedNames(decision, element.Node)`, and for layers it keeps the per-level lookup, bounded by `Aggregate.Order`. A caption helper will keep "Элемент уровня N" for layers. For a tree it will use the same headings the tree's own judgement tables use: `AlternativeCaption` when the node is covering, "Критерий" at the goal and "Подкритерий" below it. `LevelOf` will give either the slot level or `Hierarchy().Level(node)`. Two public helpers, `GroupElementLabel` and `GroupElementHeading`, will give the window and the report one name for an element. It is the numbered layer name or the node's path, and the layer heading or `NodeHeading`. I prefer this to a separate set of tree tables, because the figures have to match the layered ones exactly and one code path makes that easy to check.

Both row tables will iterate `GroupElementOrder(decision)` rather than storage order, so a tree lists goal, criterion, its subcriteria, then the next criterion, which is the outline order. For the matrix, priorities come from `result.Nodes.Node(node).Local` through a `std::span`. Whether the group has priorities at all is checked with `GroupNodeHasPriorities`. Measures for a tree are built from the node's `CConsistency`: only `LambdaMax`, `CI` and `CR` are copied into a default `TDesicionLevelData` so that `MeasuresText` can be reused. I need to check that `MeasuresText` reads no other field.

The per-expert check has to work by element index, not by slot. I'll add `ExpertElementRatioAboveLimit(decision, expert, element)`. It bounds-checks the index, takes `ExpertElementPriorities`, returns false when that is empty, and compares the expert's node CR with `ConsistencyRatioLimit(n)`. `ExpertRatioAboveLimit` stays for slot callers. It resolves the slot with `ElementAt` and hands the element's index, taken by pointer arithmetic, to the new function. `ExpertRatioWarning` will call the index version directly, which avoids the slot round trip that fails for a tree.

`GroupUnacceptableWarning` will name at most `MaxNamedProblems` matrices and add `MoreProblemsText` for the rest, since a large tree can have hundreds. Beyond this file, the window and the printed report must use the tree ranking table when the decision is not layered, and the title block must describe a tree by counting its criteria and alternatives. I should also confirm `MaxNamedProblems` and `MoreProblemsText` are reachable from here.

The test should build the same four-layer model as layers and as a tree. It should check that the elements table of the tree gives levels and paths in outline order, "0 ЦЕЛЬ", "1 A", "2 A / S1" and so on. It should check that `GroupElementLabel` of the sixth ordered element is "B / S1". It should check that the combined matrix rows for the goal and for S1 under B match the layered decision's rows cell for cell, and that the expert ranking text is unchanged.